When the sync engine's commit fails, the decision to split the batch and eventually drop a command as refused is made only by matching words in the service's error text. That misjudges errors whose wording differs. The judgement should follow the service's HTTP status where one came, so that refusals and transient failures are told apart reliably.

Right now IsRefusal looks only at the message. It scans for words like "permission", "invalid_argument", "exceeds", "for 'create'" and "too large", and NarrowRefusal acts on that. A transient failure whose text happens to hit one of those words counts as a refusal. A genuine refusal worded differently gets retried without end. The cloud error base class can now carry the HTTP status, with 0 meaning no answer came. So I want IsRefusal to take the status first: when it is nonzero, only 400, 403 and 413 count as refusals. The word list stays as the fallback for errors that come without a status.

NarrowRefusal's signature changes in the header too. WriteBatch has to pull the status from an EFirebaseResponse, presumably a subclass of that base class, and pass it along. A status of 0, 401, 429 or 5xx on such an answer is rethrown straight away, before the lookup for already-existing documents. That way a lost answer is retried as it is and not narrowed. Tests should pin down that 403 and 413 split the batch, that 500 and 429 are retried unchanged, and that a status-less error still falls back to the words.